The two move paths in the robot driver, absolute and relative, each repeat the same opening steps before sending anything. Those steps are the finite-target check, the busy check, marking the robot as moving, and converting the target to values. The two copies can drift apart, for example in which call name the errors report. I want one shared preamble, so that both moves validate, claim the robot and reject unsupported motions the same way, with no change in behaviour.

Today `send_target` and `send_step` both begin the same way. Each calls `finite_target` with its own call name ("move_to" or "move_rel") and then `check_not_busy`, returning either failure as it is. Each then sets `moving_ = true`, takes `values_of` the target, and returns `unprocessable(unsupported_motion)` when no values come back. Only after that do they part ways. `send_target` sets `motion_sent_` and sends one way point. `send_step` goes axis by axis. I'll move the common part into a private `start_move(call, target)` that returns `Result<Pose>`. It needs a declaration in the header, which I still have to add. I pass the call name in so that each caller's error text stays the same. I'm not merging the two send functions, because their tails really do differ.

The order has to stay exactly as it is. `moving_` is set before the values are converted, so an unsupported motion still leaves it set, as it does now. I shouldn't change that as a side effect of the refactor. Since the checks return `Status` and the helper returns `Result<Pose>`, I re-wrap their errors with `std::unexpected(std::move(...error()))`. Tests should confirm that each path still names its own operation in non-finite errors and still reports busy. They should also confirm that an unsupported target gives the same error on both paths.